The Python binding's result opening treats a numbered name pattern differently from the command-line tool. The CLI opens the newest match, meaning the highest number and then the most recently changed. The binding has no such choice. Opening a pattern, comparing the newest two and pruning should all pick "newest" the same way in every front end. Otherwise a script and the CLI can act on different results for the same pattern.

Today this CLI header declares existsOnDisk, nodeKindAt, the NumberedName class, newestMatch and newestMatches in the talvo_cli namespace. Only the CLI can use them. The Python module's openResult needs the same rule. If a non-literal path is not on disk, it should ask for the newest match of the pattern and open that literally, and only otherwise fall back to the library's own open. I don't want a second copy of the pattern parsing and the ordering in the binding, because two copies will drift apart. So I'm moving these declarations into a shared header in a talvo_front namespace. This header then includes it and pulls the names back into talvo_cli with using-declarations. That way existing CLI callers keep compiling unchanged. Flag holder reading is being shared the same way in a separate step.

The shared newestMatches comment becomes more specific. The pattern is a path ending in a numbered name, and the result is empty when the form is wrong, the folder can't be read, or nothing matches. Newest is still the highest number, then the most recently changed. The definitions have to move into the shared code along with the declarations, and the build has to link them into both the CLI and the Python module. That part still needs a look. Tests should check that ties on number go to the more recent change. They should also check that an existing path is never taken as a pattern, and that the CLI and Python choose the same result.